The item tests only exercise crates through test helpers: handing a fighter an item directly, or running the item update on its own. Nothing checks that, in a running fight, a crate turns up, a fighter can break it open with the real attack key and then spend what it holds with the real use key. A broken key mapping or a missing link in the frame loop would go unnoticed. I want an end-to-end test of that path. The shared fight fixture's name also ties it to one level, which no longer suits the general stage that fight tests build on.

Today the Items tests construct a JungleFight, a fixture that starts a classic fight on the real Jungle level, settles the curtain and puts both fighters on the floor in keyboard mode. From there they call give, swingAtCrate or itemFrames, which drive the item logic directly. That is good for rules such as the duration of SPEED and SLOW or when SWAP and STOP are refused. But the full path is never covered: the headless game stepping whole frames, a crate appearing because someone has the right of way, a key press turning into a swing that opens it, and another key press spending the item.

I want one test that goes through HeadlessGame only: setKey and step, with no item helpers. I set P1 advancing with chaseSituation set to P1Attacking so a crate is due. I step 185 frames and require a crate. I step another 60 frames and require that it is still there, so the test does not depend on the twelve-second lifetime or the view edge the first test covers. Then I stand P2 on the crate's x facing left. I hold Numpad1, P2's attack key, for at most 60 frames until P2 holds an item, and check that the crate is gone. The loop cap keeps a regression from hanging the test, and the ASSERT stops it cleanly.

The edge cases are mostly about timing. Items are used from a standing start, so pressing the use key mid-swing would prove nothing, or fail for the wrong reason. So I let 40 frames pass after the pickup before holding Numpad5 for 5 frames. Then I run 190 more frames. That covers the three-second timed items, which probably means 180 frames at 60 frames per second, with some slack. The item is random, so the final check is only that P2 no longer holds it. This needs care: SWAP and STOP can stay held when refused. STOP is refused while nobody has the right of way, and here P1 does have it, so it is probably spent. Whether SWAP could be refused here, with P1 standing, still needs a look.

Alongside this I am renaming the fixture from JungleFight to FightStage, header and source both. It is the common stage for Items, Hud and HudPictures, and the name should describe that role rather than one level. The doc comment still says it runs on the Jungle level, which stays true. Every include of the old header and every use of the type in the Hud and HudPictures tests, along with keepScreenshot's parameter, has to follow. The build files that list the fixture's source probably need the new name too.

An alternative is a helper on the fixture that presses keys for a player. With only one test needing it, calling headless.setKey and headless.step in place reads more plainly and shows the exact keys. What the test has to pin down is that a crate survives long enough to be reached, that the attack key opens it and hands it to an idle hand, and that the use key spends it.